Several places that run a screen operation each repeat the same handling: catch whatever goes wrong, turn it into a refusal the person can read, put the screen back in order, then pass the refusal on. The copies have drifted. The family-groups fee assessment rethrows the raw exception instead of a refusal, so the desktop, which only understands refusals, may not report it. Leaving the current screen from the desktop is not marked as a running operation. Every refusable operation should recover and report in one consistent way.

In the screen host, Go, SendOff, Problems and LeaveCurrent each wrap their work in a catch-all. The handler calls CurrentRefusal, which probably turns whatever is in flight into a ScreenRefusal. It then runs some recovery and throws that refusal. The recovery differs by site. Go restores the container's current form key, calls Recover on the current screen and emits Stayed, but only if there is a current screen. SendOff recovers the current screen and emits a failed send-off result. LeaveCurrent only recovers. Problems only converts. ScreenForm::Perform follows the same shape. FamilyGroupsScreen::AssessFees reloads and then uses a bare rethrow, so a non-refusal exception escapes unconverted. That is the drift I want to end.

I'll give the screens one helper that runs an operation and an optional recovery step. On any failure it captures the refusal before recovering, runs the recovery, and throws the refusal. Capturing first matters: the recovery itself touches the container, and the exception that was in flight must be the one that gets reported. Problems uses the helper with no recovery. Go's recovery keeps its early return when there is no current screen. SendOff still emits a failed result on refusal and only emits the passed flag on the normal path. AssessFees now reloads and throws a proper refusal.

On the desktop side, Attempt and Problems repeat the same pattern around the running_ and collecting_ flags, using QScopedValueRollback and catching ScreenRefusal, and LeaveCurrent catches ScreenRefusal with no flag. A companion guard object can take a flag only if it is free, tell whether it took it, and run an operation that returns an optional refusal instead of throwing. LeaveCurrent then takes running_ like Attempt does. Problems collects under collecting_ and reports the refusal text in why. I'll include the helper's header in each screen source.

Tests should cover these cases:
- A Leave that refuses during Go keeps the previous form key and emits Stayed.
- A Go with no current screen still throws without touching anything.
- A refusing screen in SendOff yields exactly one false result.
- A throwing CollectProblems surfaces as a ScreenRefusal.
- A non-refusal exception in the fee assessment reloads the groups and reaches the desktop as a refusal message.
- A second desktop operation started while one runs is turned away.